The study sweep works out the Moon comparison (flight time and peak height) on its own, while the run side computes the same figures from a saved jump record. The study should reuse that same calculation, which needs only a launch speed and the jump's results. Then both places can't drift apart.

Today MoonShareOf takes a JumpRecord and reads three things from it: settings.launchSpeed, flightTime and height. It asks physics::ExactJump::For for a Moon jump at that speed and turns the record's time and height into percentages of the Moon values, guarding against a zero Moon value. The study's ComputePoint has no JumpRecord. It has a settings object with takeOffSpeed and a fresh point.jump. So it calls ExactJump::For for Moon directly and copies FlightTime and PeakHeight itself, which duplicates the logic.

Building a throwaway JumpRecord inside the study would be awkward. Instead I'll split the function: a core overload taking launch speed, flight time and height, and the record overload forwarding to it. That keeps existing record callers unchanged. The study then calls the core overload with settings.takeOffSpeed and point.jump's flightTime and height, and its include moves from the physics header to the MoonShare one. A test should check that both overloads give the same moonFlightTime, moonHeight and percentages for matching inputs, and that a zero Moon value leaves the percentages at their defaults.